The summary window lists every table of the two compared sources, but the only thing a user can do with the result is save a text report. There is no way to produce a usable copy of source #1 with source #2's differences applied. I want a "Create Merged Copy…" button beside "Save Summary Report". It should ask for a new folder and build a complete merged copy there, each table paired as the summary paired it. It should show progress, honour Stop, and leave no folder behind if stopped. The button must be keyboard-reachable with its own mnemonic.

Today the bottom row of the summary window has "Save Summary Report" (PushButton4) spanning twipsRect(120, 5400, 5880, 405). Stop (PushButton5) sits at 6120 and is hidden until a run starts. The comment there already says a later "Create Merged Copy..." is meant to go beside the save button and take its sources from model().source() and model().tables(). So the layout reserved the idea but not the room. The model will gain a handler, PushButton6_Click, which does the merge, progress and outcome message. This window only needs to present the button and forward the click.

I split the existing 5880-twip width in two. PushButton4 becomes 2880 wide at 120, and the new PushButton6 is 2880 wide at 3120, which keeps the same gap that precedes Stop at 6120. I considered making the row shorter or moving Stop, but Stop's position and the window's design size stay as they are. Halving the stretch rules matches that: PushButton4 keeps x 0 and width 0.5, and PushButton6 starts at 0.5 with width 0.5. When the window grows, the two buttons share the space that PushButton4 alone used to fill, and Stop stays pinned to the right edge. The caption uses a real ellipsis through QString::fromUtf8 with \u2026, since the test compares the accessible name against exactly that string.

The keyboard handling needs care. 'S' and 't' are taken, so 'C' is free for the new button. The tab chain now runs PushButton4 → PushButton6 → PushButton5, so Stop stays last. The hover rule takes the new button too, otherwise it would look dead compared with its neighbours. installWindowKeys stays as it is: Enter belongs to the table and Escape to Stop/back, and the merge should not claim either key. The click goes to model_.PushButton6_Click(), like the other buttons. Busy-state ignoring belongs in the model, whose header says the click is ignored while busy. The header also gets a PushButton6 member, and the model comment about a "later" merged copy can shrink.

A test should pin down the button's name and accessible caption. It should check that clicking after a comparison with changes creates the chosen folder, and that re-comparing that folder against source #2 finds no changed values. It should also check that clicking Stop on the first progress update leaves the progress bar reading "Stopped", hides Stop again, and leaves no folder, hidden or not, in the target directory.